The teardown fault-injection cases no longer match real behaviour. A kernel-alone L2 flush scratch buffer is now freed before the input frame, so the first cudaFree is that scratch. The parameterized cases should cover both frees and report each one under its correct label.

The INSTANTIATE_TEST_SUITE_P list pairs each CUDA call with an occurrence index, an injected error code and a label. Today it assumes the first cudaFree during teardown is the input frame. Once the kernel-alone path allocates its own scratch for flushing L2, that scratch is released first, before the release of the frames. Injecting a failure on cudaFree occurrence 1 would then hit the scratch while the label still says "input frame". The label would be wrong, and the input frame's free would have no fault case at all.

I'm keeping the table-driven approach and not writing a separate test. I'll add one case for occurrence 1, labelled "cudaFree (L2 flush)", and shift the input-frame case to occurrence 2, both using cudaErrorInvalidValue. A short comment will record the ordering. Each case should check that the failure is reported under its own label and that teardown carries on past it. I still need to confirm that the non-kernel-alone path doesn't share this list, because there the occurrence numbers would shift differently.